The section-opening benchmark only prints its own markdown tables, so its results can't sit beside the other benchmarks in one report. Nothing states which figures are held to a target, what the target is, or whether a run meets it. It also builds its own large catalogs every time, even when the bench script has already cached them. And it forces a single malloc arena to make its heap numbers readable, which changes how the code being measured behaves. I want the open times and per-record memory to appear in the common report, with baselines and pass/fail where a target applies, and measured under normal allocation.

Today the benchmark times a fresh `MoviesModel` or `SeriesModel` opening "Recién agregadas" from a disk copy. It writes a markdown table with best and median wall/CPU times, file read, decode, the newest 60 and a `QJsonDocument` baseline. A second table gives heap and resident growth per record. At startup `main` calls `mallopt(M_ARENA_MAX, 1)`, because the comment there says the heap figures read only the main arena. It also points `HOME` and the user-scope `QSettings` path at a temporary directory by hand. The other benchmarks are gaining a shared `BenchReport` with a title, rows and a home helper, so this one should report through it as well.

The arena limit is the part I most want gone. Records are made on pool threads, and squeezing them into one arena serialises their allocations, so the open time I measure is not the one users get. `mallinfo2` sums all arenas, so `uordblks + hblkhd` already counts memory held by the worker threads. I keep the call and note why it is enough. I drop the `mallopt` call rather than trying to correct for it.

For the report, each section gets a row with the title text, record count (English-grouped) and body size. The main figure is the median open time. The baselines are the bare `QJsonDocument` parse and our decode alone on the main thread. A target applies only to movies with at least 100,000 records. The limit is 700 ms at 250,000 records or more and 300 ms below that. Where a target applies, pass is median below the limit, and otherwise the pass field is `std::nullopt`, so the row stays informational. The note carries best time, CPU median across threads, file read and the newest-60 time, though the old table's best CPU and file-read CPU figures do not appear in the row. The memory row reports heap per record against body bytes per record. It is tied to a target only for the extreme sizes (250,000 records, or series at 35,000 or more) and marked "reported" with no pass/fail, because there is no agreed limit yet. Its note gives heap held, heap right after opening while the decoding thread lived, and resident growth. That needs the resident delta as a named value.

I keep the existing `out` tables beside the report rows. They are still useful when the benchmark runs alone, and the two share the same numbers.

For input, explicit `--movies`/`--series` files still win. Next I look for cached catalogs through `BenchReport::catalogFile("vod", "large")`. If it exists I read the large and extreme vod and series files. Only then do I fall back to generating with `SampleCatalog`. I check just the large vod file as the signal, which probably assumes the script caches all four together. That is worth confirming, since a missing file would feed an empty name to `readFile`. The home setup moves into `BenchReport::useHome`. I still need to confirm it covers both the `HOME` variable and the `QSettings` path that the removed lines handled.

To check the result, I would run with a cached set and with none, and confirm the same sets and record counts appear either way. I would check that only the movie rows at 100,000 records or more carry a verdict. I would also check that heap per record with several arenas stays close to the old single-arena figure, which would show `mallinfo2` really sees the pool threads' allocations.